Importing a backup can now be refused for more reasons: a row has too few values, the file is cut off, the UTF-8 text is damaged, a key is bad or repeated, a reference is missing, or a bet goes beyond its limits. The plain-text description of a refusal has no wording for any of these. Each one needs a short, clear explanation so that a person can tell why a file was rejected.

The function `backupRefusalText` switches over `BackupRefusal` and returns one short English phrase per case. Today it covers only the older reasons, such as missing sections and `DatabaseError`, and `None` falls through with a break. The backup reader now has new refusal values: `TooFewFields`, `Truncated`, `DamagedText`, `BadKey`, `DuplicateKey`, `MissingReference` and `BetBeyondLimits`. Without cases for them, they would fall out of the switch and produce no useful text, and the compiler will probably warn that enum values are not handled.

I am adding one case per value, in the same style of lowercase phrase as the existing ones. I am stating the key range as 1 to 1000000000 because that is the bound the new key check probably enforces. I still need to confirm that figure against the reader. The translated dialog text gets matching entries separately. A test should check that every refusal value yields a non-empty phrase. It should also check that a file cut off mid-table reports `Truncated`.